The HTML export writes its own SQL for volume names, subfolders and each folder's pictures, separate from every other reader of the catalogue. Those reads should be shared with the rest of the app so the statements stay consistent, without changing what the exported pages contain.

Today THTMLExport keeps its own query strings. Files at the volume root match VolumnID=? AND FolderID=0, files in a folder match VolumnID>0 AND FolderID=?, and subfolders come from the Folders table. WriteFileBlock takes a raw SQL string and SqlParams and runs the query itself. FolderRow is a private struct holding an id and a name. CatalogueStore now owns these reads, so the export should use it too. I'll make FolderRow an alias of FolderEntry, so childFolders can return subfoldersByName unchanged. WriteFileBlock will take a FileRows that the caller has already opened with folderPictures. Its signature in this header has to change along with the implementation.

The root and folder cases now both go through folderPictures(m_volumnId, id). I still need to check that it keeps the inner join on Thumbnails and the order by pixlore_name and then FileID. I also need to confirm it returns the same rows for subfolders, since it now receives the volume key as well. A test should export a small tree and compare the page contents and order with the current output, including an unknown volume key that raises the usage error.